The fast path for reading `value` from enum members is meant to return exactly what the pure-Python property would, but it reaches `_value_` and the descriptor's `fget` through full attribute lookup. That can run class-level descriptors or other user code. When that lookup fails, the error is cleared and the slow path runs the same code again, so side effects can happen twice. Each read also pays for generic lookups it does not need. The fast path should only take a shortcut when it cannot run user code, and otherwise behave exactly like the normal read.

Today `member_value` checks `plain_of` and `value_is_plain`, then calls `PyObject_GetAttr(member, _value_)`. If that fails, it clears the error and falls back to `PyObject_GetAttr(member, value)`. `value_is_plain` also does a full `PyObject_GetAttr(descriptor, fget)` on every call that gets past its other checks, only to compare identity with the recorded function. `record_machinery` fetches `fget` the same way when it first records the machinery. Generic lookup walks the MRO and honours data descriptors, so any of these reads can run code the class defines.

That is the real problem. Suppose an enum class, or one of its bases, defines `_value_` as something with a `__get__`. Then the "shortcut" runs that code. If it raises, the error is swallowed and the full path through `fget` runs it a second time, so the user sees two calls where the pure-Python read makes one. The same applies to `fget` if the descriptor's type has a class attribute by that name. The shortcut is only honest if both names can come only from an instance `__dict__`.

So I want a small helper that reads an entry straight from an object's own `__dict__`. It gets the dict with `PyObject_GenericGetDict` and uses `PyDict_GetItemWithError` only when the dict is an exact dict. It clears any error and returns a borrowed reference, or nullptr. The reference is borrowed because the object keeps the dict, and the dict keeps the value. The helper is only correct when the class defines no attribute of that name, so those checks happen at record time. In `record_machinery`, I bail out when `fget` is a class attribute of the descriptor's type or `_value_` is a class attribute of `cls`. In `record_plain`, `usable` additionally requires that `_value_` is not a class attribute of the class being recorded. The built-in `property` keeps `fget` as a type-level slot, so it will never qualify. I expect the recorded descriptor to be a Python-level property subclass that stores `fget` per instance, and that is worth a look when testing. I could keep `PyObject_GetAttr` and just avoid the fallback's double run. But that still runs user code on the fast path and would need careful error propagation, which is exactly what the slow path already does correctly.

With the helper, `value_is_plain` collapses into one conjunction. It compares `own_attribute(descriptor, fget)` against `m.fget.function` with no reference juggling, and I can put `unobserved()` last. In `member_value`, a found `_value_` is returned with `Py_NewRef`, since the helper's result is borrowed. A missing one now falls through silently to the full read, which raises the real error from the real place, exactly once.

Edge cases to keep in mind: an object without a `__dict__`, where `GenericGetDict` fails and the error is cleared; a `__dict__` that is a dict subclass, which I refuse rather than risk running an overridden lookup; a descriptor whose `fget` was reassigned after import, which fails the identity check and takes the slow path; and a member whose `_value_` was deleted. All of these end in the normal lookup.

Tests should cover these cases. Ordinary members must still return their values. An enum with a class-level `_value_` descriptor must call that descriptor exactly once per read, including when it raises. A member stripped of `_value_` must raise the same `AttributeError` as the pure-Python path. Replacing the property's `fget` after import must change the result.